The reader's read block and window size and the writer's flush threshold are fixed in anonymous namespaces inside the implementation file. Tests and callers cannot see them. They need these sizes to build inputs that cross a block or window boundary, or that trigger a flush, without hard-coding the numbers themselves.

Right now ReadBlock (1 << 20), WindowRoom (4 * ReadBlock) and FlushThreshold (1 << 20) are constexpr values in unnamed namespaces in the source file. Only TTextReader's window logic and TTextWriter's buffering can see them. A test that wants a token straddling a block edge, or a write that crosses the flush point, has to copy the numbers and hope they stay in sync. I'll make them public static constexpr std::size_t members of TTextReader and TTextWriter in the header and write them as std::size_t(1) << 20 so the shift happens in size_t. I'll keep the names the same so the .cpp can just alias its local constants to the class members, and the rest of that code, including NoKeep, which stays private, reads exactly as before.

The values do not change, so behaviour shouldn't either. A test should pin down that a field spanning the ReadBlock edge and one near WindowRoom parse correctly, and that output larger than FlushThreshold is written in full and in order.